The certificate-handling code only builds on POSIX systems. It calls timegm and inet_pton directly and includes POSIX socket headers, so it fails to compile on Windows. It should build and behave the same on Windows as on Linux and macOS. Certificate validity times and IP-literal host checks must not change.

Two places in this file tie it to POSIX. AsnTime turns a certificate's ASN1_TIME into a struct tm with ASN1_TIME_to_tm, then calls timegm to get a UTC time_t; timegm does not exist on Windows. IsIpLiteral checks the length against INET6_ADDRSTRLEN and runs inet_pton for both families, which needs arpa/inet.h. The resolver is moving to a shared platform layer for sockets, and that layer already has a POSIX address parser and a Winsock version. So I will use the platform helpers here instead of adding #ifdefs to this file. The time helper needs the same treatment, with a Windows branch probably built on _mkgmtime. I can probably drop the x509_verify.h include, but I should confirm nothing here still needs it.

One edge case needs care. The old IsIpLiteral rejected any length at or above INET6_ADDRSTRLEN, while the shared parser uses its own maximum, and the old CanonicalIP used a strict greater-than, so the cut-off may move by one character. Tests should cover IPv4, IPv6 and v4-mapped literals, host names, the empty string and over-long input. They should also check that AsnTime gives the expected epoch seconds for fixed UTCTime and GeneralizedTime values.